The helper program that writes a year of notes and its exports for real readers to check covers only the text, CSV and web-page exports. It does not produce an iCalendar export, and it has no way to import an iCalendar file so a test can see which notes it gave. Its sample notes also miss backslashes and a long note near the text limit, and those are the cases where escaping and line folding usually go wrong. Calendar applications need to read the iCalendar output correctly, and a test needs to check what an import stores.

Today the tool takes one argument, a directory. It sets the executable path so the notes file lands there. It creates cal_notas.dat by hand: it opens the file, writes NotesFileSize zero bytes, then calls WriteNote for each entry in a constexpr table of day, month and C-string text, filling a NoteRecord with a fixed time. Then it runs ExportNotes for TXT, CSV and the web page, for 2007. It cannot reach the iCalendar side of the exchange code, so nothing outside the unit tests checks that a real calendar reader accepts our .ics output. A test also cannot run an import and read back the counts.

I'll add a second form of the command: directory, .ics file, year, and an add flag. That form calls ImportIcalFile and prints NotesStored, EventsOutsideYear and ErrorsLogged on one line, so a script can compare them. It returns 1 if the import fails. The original one-argument form keeps its behaviour and also writes export.ics. Any other argument count prints the usage line, which now shows the optional trio.

For export.ics, Export branches on ActionIcalExport and calls WriteIcalExport with the same choices and year, passing a local IcalExportResult it doesn't use. I could have routed it through ExportNotes if that dispatched on the action, but WriteIcalExport takes a result pointer and is the direct entry point, so I call it explicitly. Whether ExportNotes already handles that action still needs a look.

I want better coverage from the sample notes. One note is a Windows path with backslashes, including a lone backslash between spaces. iCalendar escapes backslashes, so a reader shows the wrong text if we forget. The other is a long note: "Una nota larga, " is 16 characters, followed by 239 'x', for 255 in total. That should sit at or near the record's text capacity and force line folding in the .ics. Building it needs std::string concatenation, so Note.Text becomes a std::string and the table can no longer be constexpr. I keep it const.

Instead of writing the zeroed file and calling WriteNote per note, I build a NotesImage in memory, add each note with AddNoteTextInImage, and write the image once with WriteNotesImage. That probably shares the path the importer itself uses, so the test data goes through the same storage code. It also removes the hand-rolled fopen/fwrite/fclose. The fixed record timestamp goes away; I pass 0 for the last argument and I still need to check what that parameter means. If 255 characters exceeds the text limit, AddNoteTextInImage will truncate or reject it, and I need to confirm which. WriteNotesImage's result seeds ok, so a failed write still exits 1. One caveat: ok is combined with &=, so the return values must be 0 or 1, not arbitrary nonzero values. I should check that for WriteIcalExport and WriteNotesImage.

A test should run the first form and feed export.ics to a real calendar reader. It should check the backslash path, the quotes, the CRLF note, the markup characters, 29 February in 2007 (not a leap year, so it probably gets skipped or moved), and that the 255-character note unfolds intact. It should then run the import form on that file into a fresh directory, for 2007 with add off, and pin the printed three counts. That makes sure what we export comes back as the same notes.